In the player's control bar, the time counter is given too little width, so its last digit is cut off at the right edge. It is also stretched to the full bar height when it should keep its own height. The counter needs its full width and its natural height, centred vertically in the bar, with the bar's face showing above and below it.

LayoutControlBar gives the counter a rectangle kTimeDisplayWidth wide and the full kControlBarHeight tall. The progress bar is narrowed for it only when w > 102, a literal that quietly assumes the old width of 68. The counter is really three pairs of 10-pixel cells, two 4-pixel separators and a one-pixel frame on each side, which comes to 70 by 19. So the width constant becomes 70 and a height constant is added. The threshold becomes kMinProgressWidth + kTimeDisplayWidth, so it follows the counter's width instead of going stale. With a minimum of 34 this is now 104, not 102. The counter's top is set to top + (kControlBarHeight − kTimeDisplayHeight) / 2, which gives 4 pixels above and 5 below in a 28-pixel bar.

Because the counter no longer fills the bar, the strips around it must be painted. The window's PaintFace has to fill the bar area with SKIN_WINDOW_BACK when the controls are shown, and Layout has to invalidate that area. Tests should pin down these rectangles at width 300: the progress bar at (132,272,230,300) and the counter at (230,276,300,295), so the counter ends flush at 300. A test should also check the face colour in the pixels just above and just below the counter.